A landmark standing on a block lot cannot yet be placed or joined to its ground. Its model package, offset and join line need loading. It needs a placement transform (rotation about y, uniform scale, position). The ground between the lot outline and the model's join line needs filling, and bad join lines need reporting, so landmarks sit seamlessly on their lots.

The landmark header today holds the name, per-level model and mask pointers, and m_RingPoints, the placed join line followed by the lot outline. It has a Free that drops models while keeping placement, but nothing that loads a model, builds its transform or sews it to the lot. I'm adding a GetMatrix member returning a Matrix34, which needs the matrix34 include. I'm adding a Sew member that takes the CityBlock and a mutable BlockLot, so both get forward declarations. modStatic also changes from a struct declaration to a class one, which probably matches how it is defined elsewhere. Loading and checking go in free functions, LoadLandmarkModel and CheckJoinLine, because the package is shared by every landmark of the same name for the run. That sharing means the load is not per-instance state.

CheckJoinLine returns the signed turning of the closed loop, where positive means clockwise. It reports clockwise loops and points that nearly meet. If an outline is too complex for the fan list, Sew gives up with an error and produces no fans, rather than partial geometry. Tests should pin the sign convention on a simple square in both windings. They should also pin the near-coincident report, and the fall-through to no fans on an oversized outline.